When the program is installed somewhere read-only, it still writes its settings file, snapshots and converted output beside the executable, so those writes fail. An installed copy should use the user's own folders, such as ~/.config/tavrelle and ~/Videos/Tavrelle. A portable copy should keep everything beside the program.

Today TIniOptions::LoadFromFile falls back to platform::ExeFolder() + "Snapshot" when the ini has no SnapShot Folder key. The main form, the snapshot code and the command-line converter build their own paths from ExeFolder too: "VideoConverter.ini", "output" and "Snapshot". Each one assumes the program's folder is writable. The fix is to resolve these locations in one place, a DataFolders() helper and a SettingsFile() function. That helper decides between "beside the program" and the per-user folders, and no call site has to repeat the test. Here I only swap the snapshot default to DataFolders().SnapshotFolder and the include along with it.

The other call sites need the same swap. The main form should also remember the path it loaded the settings from, so the destructor saves to the same file. The CLI help text should describe the new defaults. I still need to check that ExeFolder is used elsewhere in this file before I drop that include. A test should pin down two cases. First, a missing SnapShot key yields the helper's folder. Second, an explicit value in the ini still wins.